The line reader's block size, 64 KB, is copied as a bare literal into many tests, fuzzers and read bounds. If the reader's buffer ever changes, these bounds silently go wrong. There should be one place that states the size, and every bound should follow it.

In this waypoint test, kReadAhead is written as 64 * 1024 with a comment saying it is the line reader's one block. The reader's own source keeps kBufferBytes as a separate 64 * 1024. Several fuzzers, the config and trackmill tests, the route test, the value-file read bound and the files test repeat the same literal. These bounds only hold while every copy matches the reader. I will put a public kReadBytes on TLineReader, with a comment saying a reader that stops early has read at most this much past what it kept. Then kBufferBytes and every copy elsewhere will refer to it. Keeping a shared constant in a test-support header would not work as well, because the production value-file bound needs it too, and the number belongs to the reader.

Each file that uses the constant needs to include base/line_reader.h, including this test file. The value stays 64 KB, so no assertion changes in meaning. The existing "at most one read past" checks keep pinning the behaviour. They will now track the reader's real buffer if it changes. Some test comments still say "64 KB" and probably need a look.